The story walker's act-one test stops once act 2 begins. It never checks that quitting at that point keeps the progress, or that continuing the saved game from the file select resumes act 2 properly. The test also prints its trail to stdout. The save-and-resume path at an act boundary should be covered, and the output stay quiet.

Right now PlaysActOneFromTheSpyToActTwo ends at scene 3/3 with current_act 2 and mission 7 done. It checks that no boxes are left, then prints the trail with printf. That printf is leftover debugging noise, and the same kind appears in the act two and act three tests. Nothing exercises leaving the game at the act turn. A save that drops or mangles progress there would go unnoticed. I'll use the fixture's Quit_And_Continue helper. It presses the quit key until scene 1/53 and clears main_mission, global_objects, current_act, current_main and the trail. Then it continues from the saved slot, so whatever state comes back has to come from the slot and not from leftover memory.

After the continue, the test should pin the re-entry scene, which I expect to be 1/48. It should also check that current_act is 2 again, mission 7 is done, and mission 6 is closed, so earlier missions survive the round trip. The existing check that boxes.Count() is zero stays last. Since the helper returns false if the quit scene never comes, I'll assert on that result and print the trail and dump on failure. I'll drop the printf.